Closing the harvix window deletes its temp folder even when a harvix-cli run that shares the same folder is still working, which pulls files out from under it. The temp folder should be cleaned up only once no running harvix process still uses it. The command-line runs should also clean it up when they finish.

Today the header only offers RemoveTempFolder, which deletes the tree outright once IsRemovableTempFolder accepts it. FormClose calls it unconditionally. The CLI's zip-mode paths leave the folder behind. A configured "Temp Folder" is shared by every harvix process, so one process removing it can break another. I want a usage mark that the kernel drops by itself, even on SIGKILL. A pid file or a counter would go stale when a process is killed. A shared flock on a file inside the folder does not. UseTempFolder takes that lock once per folder and keeps the descriptor. RemoveTempFolderIfUnused tries a non-blocking exclusive lock and deletes only if it gets it. Waiting for the lock could hang a closing window, so it must not block.

The catch is that failed conversions can drop the shared lock, so I take it again and keep using the folder. THXApp::TempFolder has to call UseTempFolder on both of its paths. FormClose, ReportArchive and the daemon's task-ended branch then call the new remove. A test should pin down that a second process holding the shared lock keeps the folder alive. It should also show the folder does go once that holder exits.